The app start-up tests misbehave when run as an ordinary user instead of root. The frame test opens the real main window, which lists the machine's drives. Without root it queues a message box saying that reading disks needs root, and that box can show up mid-run and stall or disturb the suite. The test also does not check that the window is really gone before it finishes. Separately, the logging test checks a fixed path under /tmp, which can clash with leftovers or other runs. The tests should pass quietly and on their own, under any user.

In FrameIsShownBeforeTheLogIsOpened the test builds the real frame, opens and closes the log, then calls frame->Destroy() and pumps until app.GetTopWindow() is null. It ignores the result of PumpUntil, so a timeout goes unnoticed. A null top window also does not prove the frame object is gone. Once the events run as a non-root user, the drive listing raises a wxMessageDialog, and nothing in this test answers it. The root-message tests in another file already have a MessageBoxRecorder that records each box and returns wxID_OK. That class is moving into a shared header, probably message_box_recorder.h, so I can include it here and register one at the top of the test. I rely on it unregistering itself when it goes out of scope, which I still need to check in that header.

To make sure no box is still waiting when the recorder goes away, the frame has to be fully destroyed first, because its queued calls die with it. I hold a wxWeakRef<wxFrame> to it and pump until the weak ref is null and the app has no top window. I wrap the pump in EXPECT_TRUE so a stuck teardown fails the test instead of passing silently. I prefer the weak ref over the destroyed shared_ptr flag that the frame-test fixtures use, because this is the app's own frame class, not a test subclass carrying such a flag.

I don't need to assert that a box appeared. As root none appears, so asserting one would make the test depend on the user running it. The recorder only keeps a box from blocking the run.

In LogOnlyWithAPathThatOpens, the "no l" case passes /tmp/never-written.log and then asserts that file does not exist. Any stray copy from elsewhere would break that assertion, and the test would touch shared space. I move that path into the test's scratch directory, building a wide copy wdir once and reusing it for both log paths. The final check then looks at dir + "/never-written.log". The test should still show that only the "-p path log" case creates a logger, and that its file exists afterwards.